While the monitor fetches a port's log settings from the graphics driver, it suppresses logging and any nested settings refresh for everything on that thread, across all ports, not just for the port being refreshed. That is too broad. The refresh happens while a port is being opened, and the driver may call back into the spooler and other ports on that same thread. Their messages and their own refreshes should go through. Only the refreshing port's own re-entry on that thread should be dropped, so that logs from other ports are not lost.

Today a single thread_local flag, t_refreshing, guards GetLogFileSetting. The function sets the flag, creates a printer DC through CreateDCW on "WINSPOOL" and asks ExtEscape with ESC_GET_LOG_SETTINGS, then clears it. WriteLogV and GetLogFileSetting both return 0 while the flag is set. The flag is what keeps a log call made while the driver loads from starting another refresh inside the refresh. But it is keyed only by thread. Any port logging on that thread during the fetch loses its message, and any other port's refresh on that thread returns 0 without its settings. That matters now that a port's opening can involve the driver asking printer data back through the monitor. The spooler side is being changed in the same spirit: only the thread inside OpenPortEx is refused while the port is opening, and other callers wait.

So I am moving the marker onto the port itself. LogState gets a refreshingThread DWORD, 0 when none. GetLogFileSetting stores GetCurrentThreadId() before creating the DC and 0 after. A small RefreshingHere(port) helper compares the stored id with the current thread, and both entry points use it. The field is read from other threads, so I access it through std::atomic_ref<DWORD> and add the atomic include. A plain read would be a data race, and wrapping the struct member in std::atomic would change LogState's layout and copyability. Zero works as "none" because Windows thread ids are nonzero. In WriteLogV the IsValidIniPort check must now come first, since RefreshingHere dereferences the port. I still need to confirm that refreshingThread starts at zero wherever an IniPort is created.

A test should pin down three things. During a refresh of one port, that port's logging on the refreshing thread is dropped and a nested GetLogFileSetting returns 0. Another port on the same thread still logs and refreshes. Once the refresh ends, the port logs again.